The qibla map only gives back a pixel colour, so nothing else can get at the bearing that the sectors are cut from. The raw bearing at any pixel should be available on its own. Tests and other map code can then check or reuse the qibla direction instead of guessing it from the banded colours.

Right now QiblaMapColour does everything in one body. It turns pixel (x, n) into a longitude offset from the Kaaba and a latitude, using x/width and n/height. That places the sample at the pixel's south-west corner, since row 0 is the southernmost. It computes the bearing q, which is the qibla direction plus 180 degrees, clockwise from north. It truncates q and divides by 15, then picks a light or dark shade by sector parity and the land bit. The bearing is never exposed, so a caller can test only quantised colours.

I'll split out QiblaMapBearing(width, height, x, n), which returns q unchanged. QiblaMapColour will call it and keep the same sector and palette logic, so the output stays identical. That is better than duplicating the maths elsewhere. The header comments should say the bearing is plus 180, in 0..360, and sampled at the south-west corner, and that odd sectors are light. A test should check a few known bearings, such as due north of Mecca giving about 0 if the plus-180 convention holds. It should also check that the colour still matches the sector parity of the bearing.